The beamlab-eval command-line tool has no way to report which build it is. Running it with --version should print the tool name followed by the program version and exit successfully. The usage text should also mention --help and --version, so people scripting or filing reports can record the exact version they ran.

Right now runEval treats an empty argument list or a first argument of --help, -h or help as a request for kUsage. It returns 2 when there are no arguments and 0 otherwise. After that it dispatches on "field", "run" and so on. A --version argument reaches none of these branches, so it presumably falls through to whatever unknown-command handling follows. The program version is probably exposed through ProgramVersion() in core/util/Version.h, which I need to include. Reusing it keeps the CLI consistent with the rest of the application, where hard-coding a string could drift.

I'll add a check right after the help branch. It matches only when args[0] is exactly "--version", writes "beamlab-eval " plus ProgramVersion() and a newline to out, and returns 0. Placing it after the help check keeps the args.empty() guard ahead of any indexing. I'll also add a usage line listing --help | --version. A test should check that --version exits with 0, prints the expected prefix, and writes nothing to err.